When packing in walking mode, a name given without a wildcard that does not exist is only noticed from inside the walk. By then the writer is probably already under way, so the failure comes late and not before anything is written, as it does when the sources are collected up front. Missing given names should be reported before any writing begins, with the same paths and the same failure path as the listing mode.

Right now `Collector::Run` begins, when `each_` is set, by calling `AllThere`. That loops over `req_.select.patterns`, trims each one, skips empty names and names whose last part has a wildcard, stats the rest, and pushes `Disk(given)` for each one that fails into `list_.missing`. If anything is missing, the walk returns without handing anything on. The trouble is where this runs. `Pack` only gets the result once the writer walks, so it probably cannot refuse before the writer has begun. The walking branch in `Pack` builds no list beforehand at all.

I'll lift the check out of `Run` into a const `Missing()` on `Collector`, which returns the vector rather than filling `list_`, and expose it as `MissingSources(request)` with no skip list and no sink. In the walking branch, `Pack` sets `list.missing` from it and goes through `Found(list, req, exists, true, context)` first, so missing names fail the same way they do in the listing branch. Keeping the check inside the walk and having the writer call something earlier would tie the writer to this concern, while a free function keeps the rule in one place. The stat rules stay the same: `Stat` still follows `opt_.keepLinks`, wildcard names are still skipped, and `Disk` still shapes the reported path.

Once `Run` no longer pre-checks, the walk itself stops at the first missing thing it meets, so it may report less than the full list. The walk-versus-list test should then compare only whether anything is missing and the first entry. A new test should pin down `MissingSources` by giving it a present folder, a missing file, a wildcard that matches nothing, and a missing path with a trailing slash. It should expect only the plain missing file and the slash-trimmed path, in the order given. The header comment on `WalkSources` needs rewording to match.